A few lines in the test runner helper, RunProgram, no longer match the project's formatting rules. One assertion line runs past the column limit, and the deadline computation is wrapped differently from what the formatter produces. A formatting check would flag the file. The code should match the formatter's output exactly, with no change in behaviour.

In RunProgram, the end deadline takes the minimum of programEnd and now plus CSPTRIL_RUN_SECONDS, read through std::stoi with a default of "540". Its wrapping breaks inside the std::chrono::seconds call, not inside the std::stoi call as the formatter would. The EXPECT_TRUE that reports a run which "did not exit normally" is a single line longer than the limit. Nothing here is wrong at run time. The file simply does not match what the project's formatter, probably clang-format with its configured column limit, would emit, so a format check fails on it. Several other files have the same kind of drift.

I will let the formatter's layout decide the breaks rather than picking my own, so later format runs leave these lines alone. The only risk is changing meaning by accident. The "540" default, the std::min operands, and the text and order of the streamed failure message must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over the file should produce no further edits.